When a profile burns forced subtitles into the picture, the per-file subtitle chooser offers only two things: the profile's forced track or a specific track. Someone who wants the forced track kept as a separate, selectable track, with nothing burned, has no way to say so. That choice also has to survive a saved and reloaded queue. Today a saved queue keeps no such distinction, so a file set to "burn nothing" would come back following the profile again. Users need a dependable "burn nothing" option that stays set across sessions.

At present PlanChoices::burn holds -1 for "leave it to the profile" and a stream index otherwise. burnedSubtitle falls back to the forced track whenever burn is negative and the target burns forced subtitles, so no value means "burn nothing even though the profile would." The cause is that a single sentinel stands for two intents. I'm adding a second sentinel, kBurnNothing, set to -2. A separate boolean would be clumsy because the burn field already encodes one choice. The fallback has to test burn != -1 rather than burn >= 0. In the widget, the "< 0" checks for the BurnDefault tick become "== -1", and chooseBurnedSubtitle passes kBurnNothing through instead of clamping it to -1. The chooser gets a "None" entry, but only where a forced track exists. Without one, the default entry already reads "None".

Persistence is where the two intents could silently merge. QueueStore::save writes burn only when it is >= 0, and load reads it with toInt(-1) and keeps only non-negative values. So -2 would neither be written nor come back. I'd rather not write -2 as a number, because it would tie the file format to an internal constant. Saving the string "none" and mapping it back on load keeps the file readable. Numeric streams behave as before, and any other unreadable value still falls back to the default.

The queue store test should add a file with burn set to kBurnNothing and check that it reloads as kBurnNothing, not -1. It should also check that the saved text now has three "burn" keys. The default file still writes no key, so older queue lists stay unchanged. The row test should pin down that the "None" entry is ticked and the profile entry is not, that nothing is burned, and that the forced English SRT is copied as a track.